The searches, including the multiqueue search, now rely on a single search-space concept, SearchSpaceTrait, and have moved to new headers. The test's graph-based search space is still written for the old interface and headers. It must satisfy that concept so the tests keep building and keep exercising every search.

Right now the test's GraphSpace includes the old multiqueue and search headers and is checked with static_assert against SearchableSpace. That concept belongs to the old search code. The real SearchSpace was checked separately against SearchSpaceTrait, using a SuccessorSequence that borrowed both the space and the state. The searches are becoming generic over SearchSpaceTrait, which now asks for get_successor_states_iter taking a StatePtr by value. GraphSpace has no such member, so it would stop qualifying.

I'll switch to the combined searches header and assert against SearchSpaceTrait. Then I'll give GraphSpace a get_successor_states_iter that hands back the engine's generic lazy successor sequence, built from the space and the moved-in state. I'd rather not write a custom iterator in the test, which could drift from what the real space does. Reusing the shared sequence probably builds on get_successor_state and relevant_actions. Taking ownership of the state also removes the old borrow on a caller's state.

Tests should still pin that successors come out in the order of the actions list. Results for goal checks, dead ends and temporal cases must match what they were before.